Tiled TIFF files of small pictures fail to decode today. Each tile is padded to full tile size, so its buffer can be far larger than the picture itself. Such files are ordinary and should decode to the same pixels ImageMagick produces.

`ReadRaster` bounds the strip or tile buffer that libtiff allocates from the header. It rejects a buffer of zero, one over `cImage::MaxBytes`, and one over 8 times the raster bytes. The last limit suits strips. A tile, though, always has its full tile dimensions even when the picture is smaller, so for a small image `TIFFTileSize64` easily passes 8 times the raster and the file is refused. Raising the factor would only move the problem to a smaller picture, and the number would be arbitrary.

I keep the zero and `MaxBytes` rejections. When the buffer exceeds 8 times the raster, I accept it only if `cCodec::OutputFits` agrees that the input size supports it under `kTiffRatio`. That is the same rule the raster already passes, so a header claiming a huge tile is still tied to real input bytes. For the test, I add a tiled RGB fixture, probably one smaller than its tile, to the ImageMagick comparison cases at tolerance 0. The fixture file itself still has to be added.